Two pieces of logic are copied across several WMI mappers. The access group and access request mappers, and probably others, each fetch the instance a method call targets and throw the same "not found" CWMIException when it is missing. The access group mapper also repeats, for group levels, the loop that turns a level recordset into level records. I want each piece defined once in the shared access rules code, with no change in behaviour, so the copies cannot drift apart.

Today `ExecuteMethod` in `CWmipAccessGroupMapper` and in `CWmipAccessRequestMapper` each attach the result of `GetCurrentInstance(path)` to a `ComPtr`. If that is null they throw `CWMIException` with `WBEM_E_NOT_FOUND` and the text "The requested instance could not be retrieved or does not exist." `CWmipAccessRules::ReadBadgeLevels` walks its recordset, reading level id, activate date, deactivate date and segment id from columns 0 to 3. `ReadGroupLevels` in the group mapper has the same loop, with the dates read through `CWmipAccessRules::ReadDate`.

I will split the loop out of `ReadBadgeLevels` into a static `ReadLevels` that takes any open `CMultiFilterRecordset` whose columns come in that order. The badge path and the group path then both call it. I am not making it a template, because the group mapper's `Level` is probably an alias of `AssignedLevel`; I need to confirm that before it compiles cleanly. For the instance check I will add a static `RequireInstance` that takes a `CWmipClassMapper&` and the path and returns the owned `ComPtr`. A shared base-class helper would also work, but keeping it with the access rules code fits where the other shared helpers already live. Doing that means the access rules header needs the `ComPtr` include and forward declarations of the mapper and the path, and the request mapper needs to include the access rules header. `GetCurrentInstance` must be callable from outside the mapper, so I need to check that it is public.

Tests should check the exact HRESULT and message text when the instance is missing, and that the instance is released only once. For level reading, they should check column order, NULL dates coming back with null status, badge levels staying in level id order, and an empty recordset giving an empty vector.